The rename page's options are forgotten between sessions. Which tag it reads first, what it does when the new name is already taken, and the text it puts in front of a taken name all come back at their defaults on every start. They should be stored in the settings file like the multi-tagger's checkboxes and restored on load. The defaults should be ID3v2 first, adding "_copy_" in front of a taken name.

The header already keeps the multi-tagger's checkboxes as a table of name, caption, checked state and hint. The model creates those controls from that table, and the settings keys bind to them by control name. The rename page's radio buttons and its "EditAdd" field have no such entry, so nothing saves them. I am adding a parallel table of radio options, each with the name of the group box it belongs to. The model can then create the buttons in their groups and the "EditAdd" edit with a default text constant, and the settings list can point booleans at them. I am also naming kRenamePage and kMovePage beside the other page indices.

The settings file only keeps booleans per button, and "Delete the new file !!!" deliberately gets no key. A file whose keys are all off for a group therefore means that last button was chosen. After loading, I walk the controls and check the last radio button of any group where none is checked. This avoids an extra key for Delete and keeps the stored format one key per kept button. The ID3v1 and ID3v2 priority pair is also affected: if both keys are "0", the second button, ID3v2, wins. The order of the table therefore matters, and I document it. A test should check three things. Loading all-zero keys for GroupIfExists selects RadioDelete. The defaults give ID3v2 and RadioAdd with "_copy_". A saved choice round-trips through the file.